Halving a colour page into a Leptonica image walks every 2 x 2 block one pixel at a time in plain scalar code inside halfSizeColorPix. The other per-row cleanup steps already run on SIMD kernels with runtime dispatch, so this step is probably a slow spot on large scans. It should run vectorised like those steps, while giving exactly the same output: the rounded mean of each block, the odd last column counted twice, and red in the top byte of each 32-bit word.

Today halfSizeColorPix computes, for each output pixel, four-sample sums per channel over columns x0 and x1, where x1 falls back to x0 on the last column of an odd-width row. It rounds each sum with (sum + 2) / 4 and packs red, green and blue into bits 24, 16 and 8 of the word. A missing bottom row is handled by passing the top row twice. The arithmetic is simple but byte-wise, and it lives in the caller where no SIMD dispatch or kernel test can reach it.

I'll lift the row loop into the cleanup kernels as halfSizeRow, declared next to trimFringeRow and friends, with a dispatched Highway version and a scalar::halfSizeRow reference that keeps the current arithmetic verbatim. The caller then just picks the bottom row and hands over the output row and the width. The vector path deinterleaves the three channels, reads them as 16-bit lanes so that neighbouring pixels sum in pairs, and writes whole vectors of pixel pairs. Whatever remains, including an odd last pixel, goes through the scalar routine. On HWY_SCALAR, where a vector holds one lane, it simply calls the scalar routine.

The tests have to pin two things. First, a parametrised test compares the dispatched kernel with scalar for every count from 1 to kMaxCount on random rows. That covers odd counts and every tail length. The output buffer is sized (count + 1) / 2 plus kGuard words and prefilled with 0xA5A5A5A5, so any write past the end shows up. Second, a hand-worked scalar case checks the rounding and packing: (10+11+12+13+2)/4 gives 12 in the blue byte, and the lone third pixel averages to 101, 201 and 251.